The advanced settings window gives no way to choose whether mails already examined are remembered after the program restarts. Users want a checkbox there that is loaded and saved with the other settings, locked while a run is in progress, and passed to each run, so they can decide whether restarts re-examine old mail.

The AdvancedControl enum in this header lists every control of the advanced window. Later additions go at the end, after SaveInlineCheck, and kAdvancedControlCount is derived from the last member, so the views probably size their control tables from it. I add RememberMailsCheck after SaveInlineCheck and point the count at it. Putting it anywhere else would shift the existing values. I also extend the comment that explains the ordering.

Elsewhere the shell needs several changes. The new control joins kLockedAdvancedControls, and that array grows from 6 to 7. Its text is set in WriteAdvancedTexts. It is read into and written from record.rememberMails. The run request also gets the data folder, probably so the run can keep its memory of examined mails there. Both the Win32 and Qt views get a row below the inline box, which moves the lists down by kRowStep. The test should pin down several things: the box loads checked, and its label is "Remember examined mails across restarts". It is disabled once the run starts. The settings file holds "RememberMails = 0" right after "SaveInline = 0". The request carries the unchecked value and the data folder.